When a drive's log directory is created partway through a day, for example by the log copy of a set that spanned disks, the next set name on that drive starts the day's letters again at A. That repeats a name already used that day. The next set should go on from the letter already reached for that drive that day. Drives that have no log directory should keep working as they do now.

Today make_set_name looks for the marker in the drive's log directory if that directory exists. Otherwise it falls back to dos::program_dir(). It then reads the first *.BSN it finds there, deletes it, and works out the next letter from its name. Only one place is ever searched. Once the log directory appears, the day's earlier marker in the program directory is never consulted, so the sequence restarts at A. I keep the log directory as the first place to look. If it exists but holds no marker, I look for one in the program directory and continue from it. I don't delete that fallback marker, because drives without a log directory still rely on it. Moving it into the log directory would break their sequence. To do this I compute the program path with its trailing backslash up front and record whether the log directory was found. The existing rule stays: a marker that isn't a set name restarts the day.

A test should create the program-directory marker 920315CA.BSN, then create C:\}H_DD_N{ and call make_set_name('C'). It should check that the name is 920315CB and that the new marker lands in the log directory while the old one stays in the program directory. It should then check that a second call on C gives CC, and that a call on D, which has no log directory, gives DB.